With a very large journal, opening the journal view stalls: nothing appears until every line of the text has been indexed. The view should appear at once, showing its end, and stay usable while the index is still incomplete. The lines it shows in that time must be exactly the lines it shows afterwards, whether the trainee is at the end, at the top or somewhere in between. When indexing finishes, the view must not jump. Line breaks of every kind (CR LF, lone CR, lone LF) must count the same however the text is taken in.

As I understand the view now, it needs the full line index before it can place anything. The index counts lines, gives each line's start and finds the longest line for the horizontal scroll. Building it is a single pass over the whole text. For a few thousand lines that pass costs nothing. With hundreds of thousands it holds the first paint. Other work already moves the file read off the startup path: the journal is read in the background and arrives after the panel is on screen, in chunks of about a megabyte. So the view has to cope with a large text that it cannot index in one go.

My plan is to let the index grow in bounded steps. I'd give it an extend call that takes the text seen so far and a budget, and returns true once it has caught up. Until then the view can still draw. The end is reached by walking back from the text's end line by line, and the top is read from the start. Only the middle depends on the index. I could build the index on a worker thread, but the text keeps growing with new receipts, and sharing it across threads adds locking for little gain. Estimating the line count from the byte length would make the scroll bar lie and the lines shift once the count is exact. Stepping on the GUI thread avoids both problems. The scroll position in the middle has to be kept by line when the index completes, so the view does not jump.

The difficult cases are breaks that fall on a piece boundary. A prefix ending in CR cannot yet tell whether an LF follows, so the break must not be counted twice or wrongly. Lone CR and lone LF each count as one break. A trailing break leaves an empty last line, which is why the count after a report is the number of receipts plus two. The backward walk, the forward index and the search by position must agree on every line start. lineStartAt, lineBefore and lineEnd need to match viewTextOf exactly.

For tests, I'd use a large journal of 300000 lines. The view's image at the end and at the top, captured while indexing is still underway, must equal the images after completion. An image taken in the middle must not change once the count reaches its final value. Next, a randomized test over a small alphabet full of CR and LF. It grows the text in random pieces with random budgets, then checks every line, start, lookup by position and the longest width against viewTextOf, walking back from the end.